Several test files each carry their own private helper that reads a whole file into a string, and some also carry one that writes a string to a file. The copies are the same apart from variable names. They pull in stream headers just for that and drift apart over time. The suites should all use the shared fixtures library's file reading and writing, so that there is one place to fix or extend. Test behaviour should stay exactly the same.

In this NTFS/report test file, a local ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Two tests use it to load the Log.txt that the LogFolder fixture points at. Then they search that text for exact "\r\n"-delimited lines such as "Operation result: FAILURE" and the sector/cluster totals. The same helper appears, almost word for word, in the file-erase tests and the CLI wipe-level tests, and the latter also has its own WriteAll. That duplication is the whole problem.

The shared fixtures namespace already provides WriteFile, since the erase tests call fixtures::WriteFile. The other files are also switching to fixtures::ReadFile and fixtures::WriteFile. So here I replace both ReadAll calls with fixtures::ReadFile and delete the local function. That also lets me drop the <sstream> include. <fstream> stays, because other code in this file may still use it, and I would rather not chase that now. I could keep a local alias, as the other files do with using-declarations. With only two call sites, a qualified call is clearer.

The edge case that matters is line endings. These assertions depend on "\r\n" surviving byte for byte, so fixtures::ReadFile has to read in binary mode without translation. It probably does, but that still needs a look before relying on it. A missing file should give an empty string, as ReadAll did, so that the EXPECT_NE checks fail cleanly instead of throwing. The existing log assertions themselves are the regression test. No new test is needed.